Backup in the window's menu only saves a profile file. That file holds the keys of all three profiles and their macros, but not the lighting, painted key colours, colour sets or report rate. A user who wants everything the keyboard holds has to go elsewhere, and the save dialog does not say what the profile file leaves out. The Backup save dialog should offer a second file type: the whole configuration as text. Each type should say in plain words what it holds, so a user can back up everything in one place without guessing.

Right now the Backup branch of showMenu144 builds a QFileDialog from a single `filter` string. It sets save mode and the "orv" default suffix. On accept it queues a session Backup intent with the chosen path. That intent sits behind any device work, so the window never waits for the image's lock. Only one kind of file can come out of this, and the filter text is the only description of what it holds.

I'll move the Backup handling into its own method, `backup()`, so the menu switch stays short. The dialog gets two name filters. Each one spells out its contents: the profile file has the keys of all three profiles and macros as the window shows them. The text file has keys, macros, lighting, painted keys, colour sets and report rate as the keyboard holds them. The default suffix must follow the chosen type, so I connect `filterSelected` to switch between "toml" and "orv". Otherwise a name typed without a suffix would end up as "whole.orv". I treat the result as text when the selected name filter is the text one, or when the file already ends in ".toml", whatever the case. That way, a user who types the suffix by hand still gets what they expect. The profile path keeps the same queued Backup intent as before.

The text export talks to the keyboard, so it runs through `startDeviceWork`, not on the UI thread. It calls ExportConfigTextToFile with the session's link and mirror, the language texts, the prompter and the path. It also passes ColourFilePaths built from the user colour prefix and the program's colour template prefix. The lambda captures the path and the colour paths by value, because the dialog and locals are gone by the time the work runs. The header needs the new method declared, and the help text about profile files should describe the text file and what it leaves out.

A test should go through the menu the way a user does. It picks Backup, chooses the file type in the dialog's type combo, and types a name without a suffix. It should then check that both filters are offered and describe their contents. It should check that "keys" becomes keys.orv and "whole" becomes whole.toml. Finally, after first changing profile 1's report rate, it should check that the rate shows up in the text file.